Saving a setting to the INI file has gaps. A value or key containing a newline, a carriage return or other control characters is written as-is, so one setting can start new lines, keys or sections in the file. Keys containing '=' or beginning with '[' pass through too. Related settings, such as a remembered user name and password, can only be saved one key at a time, so a failure partway leaves half of them stored. When a write fails, the user sees a generic message rather than a plain reason such as a full disk or missing write permission. Bad input should be refused, groups of keys saved together or not at all, and the old file left intact on any failure.

Today `TIniFile::WriteString` reads the file into lines and uses `Locate` to find the key. It then either replaces that line, inserts the entry before the trailing blank lines of an existing section, or appends a new section after a blank line. The result goes out through `QSaveFile`, and any failure throws an `Exception` with the file name and `f.errorString()`. Nothing checks the key or the value. A value like "a\n[UINFO]\nBKFLG=2" becomes three lines on disk and silently sets a key nobody asked to write. A key containing '=' is split differently when it is read back. Each call is also its own read-modify-write, so two settings that belong together can end up half stored.

First I move the line-editing logic out of `WriteString` into a helper, `SetEntry`, so it can be applied several times to one list of lines. Then I add a group write, `WriteStrings(section, entries)`. `WriteString` becomes a one-entry call to it, and `WriteInteger` keeps going through `WriteString`. The group write validates everything before it touches the file. The section must be free of control characters. Every key must be non-empty after trimming, free of control characters and '=', and must not start with '[' after trimming. Every value must be free of control characters. I count as control characters anything below 0x20, the range 0x7F–0x9F, and U+2028 and U+2029, since some readers treat the last two as line breaks. Because all checks run before reading the file, one bad value anywhere in a group stores nothing. I make `HasControlCharacter` a free function outside the anonymous namespace, since other code probably wants the same test. It and `WriteStrings` both need declarations in the header.

For the write itself I drop `QSaveFile`. Its `errorString()` is a free-form text, and I want the error number so I can tell the user "磁盘空间不足" for ENOSPC, EDQUOT and EFBIG, and "没有写入权限" for EACCES, EPERM and EROFS. Anything else falls back to `strerror`. `ReplaceFile` returns that number, or 0 on success. It writes to the target name plus ".new", creating the file with the old file's permission bits, or 0644 when there is no old file. It loops on `write`, retrying on EINTR and treating a zero-byte write as ENOSPC. After that it calls `fsync`, checks `close`, and renames over the target. Every failure unlinks the temporary file, so the old file stays byte-for-byte as it was. After the rename I fsync the folder as a best effort and ignore any failure there, because the data itself is already complete.

There are edge cases to keep in mind. A stale ".new" from a crashed run is simply truncated and reused. A short write that keeps making progress continues rather than failing. A missing folder makes the `open` fail, which keeps the existing test with a nonexistent folder throwing.

Callers that save related keys one after another, probably the remembered-login path, should move to the group write. That still needs a look. The existing test that checks the trimmed user name should keep passing, since `SetEntry` does exactly what the old inline code did.

The tests should pin down three things. First, a failing write throws and leaves the old file identical, with no extra file left in the folder. Limiting RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored makes `write` fail with EFBIG without needing a full disk. Second, values containing newlines, carriage returns, NUL, U+2028 or an escape sequence are refused, as are keys like "A=B" and "[X]", and in each case the file is untouched. Third, a group containing one bad value stores none of its entries.